In the blacklist screen, an app whose icon picture is unavailable shows an empty image, while other screens show a tile with its initials on a colour. The blacklist rows should give the same tile, with the picture on top when one exists, so apps look the same everywhere.

Right now BlacklistRowModel::data answers IconRole with a bare string. When the row has an app and an iconSource_ callback is set, that string is the callback's result for row.app->icon. Otherwise it is empty. The QML gets only a URL, so an app with no drawable picture is just a blank, unlike the tiles elsewhere that carry initials and a tint. I'll build the role value from the shared app-icon helpers. appTileIcon takes the app's name and the image source, and returns a map with title, initials, tint and source, so the blacklist delegate can draw the same tile as other screens.

A row without an app returns an empty QVariantMap rather than an empty string, so the role keeps one type. When iconSource_ is unset, the source is an empty string and only the tile shows. The QML delegate for this role probably still expects a string and needs updating to read the map's fields. A test should check that IconRole gives the right initials and tint for a name, passes the source through, and gives an empty map for a row with no app.